Screen readers meet the theme menu button in the toolbar as an unnamed inner button. The "Theme" name sits on the outer holder instead, so the control that actually takes focus and clicks is announced without a name. It should be announced as "Theme" and as opening a popup.

Today the toolbar calls setAccessibleLabel on theme_ itself. Gtk::MenuButton is only a holder: the child that receives focus and the click is its first child, a toggle button. Assistive technologies land on that inner button, which carries no name and no sign that it opens a menu. Meanwhile the outer widget is read out under its own role. I'll set the holder's accessible role to GENERIC so it reads as a plain group. Then I'll fetch the inner button with get_first_child(), put the label on it, and set GTK_ACCESSIBLE_PROPERTY_HAS_POPUP through the C API, since the wrapper offers no convenient setter. The null check on the child guards against a GTK version that builds the menu button differently.

This matches the GENERIC roles being given to other holders, such as ContentView and its page. The window test should check that themeButton has the GENERIC role. Its "Theme" label check should move from the button itself to gtk_widget_get_first_child(themeButton). A check that has-popup is set would also be worth adding.